The viewer, quelvar, can only open date.txt in the working folder, and it refuses any file argument. Anyone with a repeat-match, BEDPE, PAF, BLAST tabular or show-coords file must first convert it with quelvar-import and save the result as date.txt before they can see it. The viewer should take an optional FILE and load either a tandem list or any pair file that quelvar-import reads, as if it had been imported first, and report skipped lines on standard error. It should also accept the same import choices that quelvar-summary and quelvar-snapshot accept. An unreadable FILE should be reported before any window opens, with exit status 1.

Right now readViewerCommandLine returns kCliGoOn straight away when there are no arguments. Otherwise it understands only -h and -V, and it rejects any leftover operand with "unexpected argument". The viewer therefore always loads date.txt. The only way to view other pair formats is a round trip through quelvar-import, even though summary and snapshot are being taught to read those files directly through the shared pair-file options. The viewer should behave the same way, since summary is meant to print exactly what the viewer prints at start-up.

I'll give the function an output parameter, a ViewerOptions, which holds the pair-file settings (options.pairs) and the chosen file (options.file). The caller in main must create one and pass it down to the loader. That caller is in another file and I still need to check its start-up order. The option table gets QUELVAR_PAIR_FILE_LONG_OPTIONS, and the default branch hands anything that isPairFileOption recognises to takePairFileOption. Only truly unknown options go to cliBadOption. This matches the pattern in summary and snapshot. I'd rather reuse that shared header than write viewer-specific flags, because the three tools must agree on what --from, --chrom and --all-sequences mean.

The help text has to list those shared options. kUsage stays a constant with a "%s" slot, and printUsage replaces that slot with kPairFileOptionsHelp before it calls cliPrintHelp. I use a string replace here rather than printf formatting, because the usage text may contain other characters that printf would misread. The column widths of -h and -V are widened to line up with the shared help block.

Now the edge cases. The plain start with no arguments must stay untouched, so the argc <= 1 early return stays. More than one operand is an error, and the message names the second one, argv[optind + 1], since the first is the accepted FILE. checkPairFileOptions runs before the file is taken, so option clashes are reported as usage errors with status 2. If no FILE is given but a pair option was set, I refuse with a usage error instead of silently ignoring it. The test covers tandem, a from other than InputFormat::Unknown, a non-empty chrom, and allSequences. A user who writes --chrom chr2 and gets date.txt unfiltered would be misled.

Unreadable files need care. The real load happens later in start-up, after the window is set up. Failing then would mean a window flashing up, or a confusing exit status. So I probe with pairFileUnreadable now, print "cannot read FILE: reason" through cliError with strerror, and return kExitFailed. The usage text's exit-status paragraph changes to say that 1 also covers an unreadable FILE. The load itself keeps its place in start-up. I probably need to confirm the loader does not read the file twice in a way that matters.

Tests should pin down several things. Help output contains the shared option block in place of the slot. Two operands give status 2 with the named argument. --chrom without a FILE gives status 2. A missing file gives status 1 with the strerror message and opens no window. Argument-less start-up still returns kCliGoOn with options untouched. A BEDPE FILE should load the same records that quelvar-summary reports for it.